The interrupt report, which tells how many of the planned runs were played and returns the signal's exit status, sits with the experiment folder code. It has nothing to do with folders. It belongs with the rest of the interrupt handling, so callers and readers find it next to the exit-status logic it relies on.

Right now `Interrupted` lives in the experiment-folder source. That file pulls in `<unistd.h>` and the interrupt header only for it. The function writes "velmora-batch: interrupted after N of M runs" to STDERR_FILENO. When `kept` is set, it adds the note about the runs being kept and --resume finishing the experiment. Then it returns `InterruptExitStatus()`. Nothing else in the folder code needs those two includes, so once the function leaves, both includes go too. The folder header also drops its declaration.

I'm moving the declaration, with its comment, into the interrupt header, next to `InterruptExitStatus`, and adding `<cstdint>` there for the `std::uint64_t` parameters. The name and signature stay the same, so callers probably only need their includes checked. The definition has to go into the interrupt source unchanged. That file probably needs `<unistd.h>`, `<string>`, and wherever `WriteMessage` comes from, which I still need to check. A test should pin down the exact stderr text in both `kept` cases and the returned status: 130 when no signal was caught.